The slicer's sample-by-sample reference model is supposed to check the engine bit for bit, but it borrows the engine's own song-position conversion and mirrors its rule for keeping a sounding voice with the recording. A fault in either would then show up identically on both sides and never be caught. The old rule is also wrong where a capped ring meets the bar line. There the write position starts again, and a sounding voice should keep its ring positions rather than jump with it. The reference should state both rules independently and get the capped case right.

Right now the reference converts the host's time into samples with `samplePositionFor` from the engine's tempo-grid code, so that conversion is not checked at all. At each block start it also calls `followRecording`. When the song went on, that function compares the freshly derived `writeIndex` with the `countedWriteIndex` saved at the end of the last block. Its test for "went on" is: the start within 0.5 of `expectedPosition`, the same bar length and ring, and a sounding voice. It takes the difference the shorter way round and shifts `voice.readIndex` by it. That is the engine's mechanism restated, not the property it is meant to guarantee.

The property, in words, is this. From one song sample to the next, the position derived from the song, `floor(fmod(position, span)) % ringLength`, should move one place on. When `span` is fractional, the derived position stays put once per pass, so the recording slips a sample behind the counted position. The voice should move by exactly those slips. I want the reference to compute that directly. After each counted write I add the step's deviation from one, wrapped the shorter way, to a running `slip`. At the next block start I apply `slip` to the voice when the song went on, and then clear it. Because this tallies sample by sample, it is a different route from differencing two indices, so the two can actually disagree if the engine is wrong.

The capped case is where the old rule breaks. When `floor(span)` exceeds the cap, the counted write position wraps at the ring's end. The derived one restarts at the bar line, which is a genuine jump. Differencing the indices treats that jump as an offset and drags the voice along. I only follow slips when the ring is below the cap, that is when `floor(span) <= ringLength`. A sounding voice then keeps its ring positions across the bar line. `span` has to become a member, set in `deriveGrid`, so that both the slip step and the cap test can use it, and the index formula is worth giving one name.

For "went on", I keep the previous block's start and length instead of an expected position. The test is whether this block begins within 0.5 of where that one ended, with the same bar length and ring. When the division changes mid-block, the grid is re-derived from the song at that sample. `slip` must restart at zero there, since it counts from the last derivation. At block start it is likewise cleared after being applied, and also when the grid is active but nothing is followed.

I also write the song-position conversion from its statement. A NaN, non-positive or positive-infinite product becomes 0. A value within a millionth of a sample of a whole number snaps to it, via `nearbyint`. I should check that `<limits>` reaches this file for `numeric_limits`. The looper's reference model has the same borrowed rule and gets the same rewrite, including tracking its ring length. `SliceVoice::start` should also reduce a forward start into the ring, not just a reverse one, so every read stays inside.

Tests should pin the capped bar line directly. Use four bars at 15 BPM with the buffer-length parameter at its maximum, so the ring caps at 2,646,000 against a span of 2,822,400. Check that a "backwards" voice and a live-slice voice read the song samples the description predicts at a probe point past the bar line. Separately, the random-mode test gets sturdier against a seeded engine. It should predict each boundary's slice from `minstd_rand` and expect silence for first-pass slices not yet recorded.